When a post's pictures arrive after the page has already asked for them, the web view keeps drawing a placeholder where each picture should be, even though the lines are laid out at the picture's size. The picture that arrives should be drawn in its place, so readers actually see it.

Today `loadResource` returns nothing for a picture that is not there yet and puts its url in `m_waiting`, a set. When `pictureArrived` comes, it drops the url from the set, stores the image in `m_pictures` and calls `tidy()`. That lets layout size the lines correctly. But the `QTextDocument` has cached the empty resource under the name the page wrote, which may differ from the resolved url, so it probably never asks again and keeps painting the placeholder. The fix is to remember, for each waiting url, the original name. I'll make `m_waiting` a hash from url to name. On arrival I `take` it, and if a name was recorded I call `document()->addResource` with the image under that name. A null picture still just returns, and an arrival that was never waited for has an empty name, so the document is left alone.

The existing test already checks frames and line order. I'll extend it to grab the widget and check that the centre pixel of each shown frame, scaled by device pixel ratio, is the test picture's dark cyan, skipping frames outside the grab. It should also require at least one frame to be checked, so the test cannot pass vacuously.